The time server answers only over plain HTTP. Deployments that want the downloader to fetch the service time over HTTPS, checked against a certificate they supply, cannot do that today. The server should accept a certificate and key through `--tls-cert` and `--tls-key` and then serve HTTPS. The downloader should reject a server it cannot verify and succeed once told which certificate to trust. The server will also decline to serve a clock the kernel calls unsynchronized unless `--trust-local-clock` is given. Tests running on ordinary machines need that flag, so they keep getting an answer.

The worker test starts the server on a free loopback port with `--zone UTC`, `--offset -5`, a GBK notice and `--milliseconds`. It then checks what the downloader and worker make of the answer. Once the server refuses time from a clock the kernel reports as unsynchronized, that test depends on the build machine's clock state, which can vary. So it has to pass `--trust-local-clock`. The rest of that test, including its expectations, stays as it is.

For HTTPS I want a test that actually exercises certificate verification, not one that switches it off. Checking a fixed certificate into the tree would be simpler, but it eventually expires and it is one more artifact to maintain. Instead the test creates a throwaway self-signed certificate with openssl in the test folder. It is valid for two days, with CN and subjectAltName set to IP 127.0.0.1, so the name matches the URL's host. If openssl fails, the test should fail loudly rather than skip quietly. The test is guarded the same way as the worker test, and it skips when the server is not part of the build.

The test makes two downloads against the same server. The first uses a default `CurlDownloader` and must return `CURLE_PEER_FAILED_VERIFICATION`, which pins that verification is on by default. I remove any leftover temp file before the second attempt. That attempt sets `caFile` on `CurlDownloadOptions` to the generated certificate and must return 0. I still need to check that `caFile` is actually passed through to curl's CA setting.

For the body I run the server with `--plain` followed by `--offset 7`. The expected answer is a 19-character `YYYY-MM-DD HH:MM:SS` timestamp followed by `\r\n7\r\n`, with no milliseconds and no notice line. One edge case: `--plain` resets the offset. The test therefore pins that an `--offset` coming after it still takes effect. The option parsing is moving to CLI11, so that ordering has to be preserved there. To check the time itself, I parse the timestamp with strptime and convert it with timegm, which is valid because the zone is UTC. It must fall between `before`, floored to whole seconds because the answer is truncated to the second, and `after`.

Beyond this test, the server needs to load the key pair and serve TLS when both options are given. The options struct reflects that with "both or neither", so giving only one of the two should be an error. The help text now comes from the parser rather than from `ServerUsage`, and callers of that function need updating.